E-invoices from the command line can come out wrong or incomplete today. An invoice shown in "$" can be sent with a book currency code of EUR, and the mismatch goes through unnoticed. A seller whose electronic address is an e-mail (scheme EM) can render Peppol UBL, although Peppol does not accept that scheme. `export-all` cannot write any e-invoice format. Invoice files have no way to list attachments. I want each of these either refused with a clear sentence or supported end to end, so that no e-invoice that a validator or Peppol will reject leaves the tool.

The CLI tests currently set up a seller with `currency_code=EUR` and an e-mail endpoint under scheme EM. They then render the sample invoice as XRechnung CII and as Peppol UBL, and both pass. The sample invoice carries a "$" symbol, so the fixture itself pairs a dollar invoice with a euro code and nothing objects. The Peppol render also succeeds with an EM endpoint, which Peppol would turn away. The tests only confirm that the tool produces the mistakes I want it to catch.

For currency, I want the pre-flight to compare the invoice's symbol with the code in Settings. When they name different currencies, it should refuse with one sentence that quotes both and points to Settings → E-invoicing, and it should write no file. That means the shared `set_seller` fixture has to use USD, so the ordinary tests stay consistent. The settings printout expectation then needs to carry `"currency_code": "USD"`, and the XML `<ram:InvoiceCurrencyCode>USD</ram:InvoiceCurrencyCode>`. I considered converting the symbol into a code automatically instead. I rejected that because "$" alone does not say which dollar, and the book's code is the deciding datum. A refusal is more honest than a guess.

For Peppol, the EM scheme should be refused on that profile only, since XRechnung and Factur-X still accept it. The message opens by naming the scheme and saying it is e-mail. It then explains that Peppol takes only the schemes of its own list, such as 0088 (GLN). The rest of the list probably comes from a shared help text that the settings tooltip also uses. So the test checks only the prefix with `rfind(..., 0)` and avoids pinning the whole list. After the refusal, the test switches the endpoint to the VAT number under 9930 and renders again. It still expects the buyer's `0204` Leitweg endpoint in the output. The unit-test samples probably need a Peppol-specific seller for the same reason.

`export-all` should accept xrechnung-cii, xrechnung-ubl, peppol-ubl and factur-x alongside pdf, xlsx, csv and json. It should run the same pre-flight for every invoice. When an invoice is refused, the tool writes nothing for it and prefixes each sentence of its refusal with the invoice number on its own line. The other invoices are still written, the summary says "Exported 1 of 2 invoices … ; 1 failed: …", and the exit status is 1. The test should cover these points:
- The good invoice is the only file in the folder.
- The refused invoice's sentences appear with their prefix.
- The good invoice is never mentioned in the errors.
- The buyer-reference sentence appears under XRechnung but not under Factur-X, which carries no buyer reference.
- An unknown format gives status 2 and the full list of allowed formats.

Attachments come in through the "einvoice" object of the invoice file as a list of objects with "path" and "description". They are stored with the invoice, and `show` prints them as the same list. In CII they are embedded with a MIME code and a filename, and the content is base64. The edge cases are these:
- A file that has gone missing since import is named, with "there is no such file", and nothing is written.
- A list of bare strings fails at import with a sentence describing the required shape.

The tests should fix the exact texts, the absence of output files, the base64 of a small CSV, and the exit statuses. Some long argument lists and expectations also get reflowed to one item per line so they stay readable.